Several table models in the compare windows each repeat the same row-storage code: a private list, a setRows that resets the model, a rows() accessor and a rowCount that ignores child indexes. That duplication should go, and the models should keep the same observable behaviour.

Right now TSimilRowsModel derives from QAbstractTableModel and holds its own QList<TSimilRow> fRows. Its setRows wraps the assignment in beginResetModel/endResetModel, rows() returns a const reference, and rowCount returns 0 for a valid parent and fRows.size() otherwise. TDiffRowsModel does the same over std::vector<TDiffObj>. I'll lift that into a shared template, TRowsModel, parameterised on the container type, in a ui/common header. Each model then inherits from it and pulls in its constructors. A template beats a non-template base because the two containers differ, QList in one model and std::vector in the other.

sortRows still reorders fRows in place and remaps persistent indexes, so the base has to expose fRows to subclasses as protected or some equivalent. I should check that data() and CompareSimilRows-based sorting still compile against the inherited member. The class declarations still list QAbstractTableModel's overrides for columns, data and headers, so those stay per model. A test should pin down three things: setRows triggers a model reset, rowCount returns 0 under a valid parent, and rows() reflects the contents after a sort.